The preset list cannot be used or tested without a full editor host. It reaches into that host for its combo box, its dialogs and the form's current editor or save state, and it refills the combo box as a side effect of Init and of deleting a preset. So a read-only list (command line, batch runs) relies on a null host. Tests must fake a whole host, flags included. We want the list to work purely on values: take a state, report matches and new indices, and show itself or ask questions only when the caller asks it to.

Today TPresets holds a StateHost pointer. It goes through it in three ways. comboBox() fetches the PresetComboBox for the list's type. DeleteConfirmed calls FHost->messageBox. currentStateInto pulls editorStateFromForm or saveStateFromForm into a TPresetEntry. Init ends by calling UpdatePresetsList(0). DeleteConfirmed refills the list with -1 and then sets the combo box to "Пользовательский". FindByCurrentState returns -1 whenever there is no host. CreateAndSave reads the current state the same way. These operations quietly depend on a form being there, and a null host silently changes behaviour.

The root of it is that the list decides where its state comes from and where it is displayed. I want to turn that around. States come in as values, through FindByState overloads for TEditorParamState and TSaveParamState, and through CreateAndSave overloads for the same two types. Both sets of overloads feed private helpers that work on a TPresetEntry: findByState and createAndSave. The existing entryDiffers then keeps choosing the editor or save comparison by FPresetsType. Questions go through a PresetDialogs reference passed to the call. Display happens only in UpdatePresetsList, which now takes the combo box as an argument and does nothing for a null one. It becomes const because it only reads the list.

I considered keeping the host but splitting it into smaller interfaces held as members. That still ties the list's lifetime to a UI object and keeps the "may be null" convention. Passing the collaborator per call is simpler. It also makes the read-only uses need nothing at all, so the constructor becomes defaulted.

Some behaviour moves to callers. Init no longer refills the combo box. DeleteConfirmed no longer refills it or selects "Пользовательский", so every delete button handler must now call UpdatePresetsList itself and select the user entry. CreateAndSave used to return bool and now returns the new entry's index, or -1, so callers can select what was stored. The DeleteConfirmed guard on a missing host goes away. It still refuses a missing or standard entry and any answer other than Yes. The cpp's include switches from StateHost to the new views header. TParamsLastUsed also drops its host and presets pointers: GetParamsForFile returns an optional StoredPhotoParams, and SetParamsForFile takes the state and preset ID. Its callers, and probably any other holder of StateHost, need a look.

Edge cases: UpdatePresetsList must still return early on an empty list as well as on a null combo. The one-shot change handler still runs only when SelectItem is in the list. FindByState scans from the last entry down, so a custom preset equal to "Авто" still wins because it comes later, while "Пользовательский", always last, wins over any custom preset equal to it. In the save-type overload, the editor part of the temporary entry is left default. That is fine because entryDiffers compares only the part for the list's type. Passing a state of the wrong type to a list is a caller mistake. It should be documented rather than checked.

The tests move from FakeStateHost to a fake views object with its own combo box, and a bare TPresets. They should pin down several things. After Init the combo box stays empty. UpdatePresetsList with 0 fills it, selects index 0 and runs the handler exactly once. Refilling with -1 selects nothing and runs no handler. A null combo box is a no-op. DeleteConfirmed with a No answer keeps the entry, and with Yes removes entry and file without touching any combo box. FindByState finds the last matching entry. CreateAndSave returns the new index, and -1 when the dialogs decline. The old assertions about update flags during the handler no longer belong here.